There is no single place to get the on-screen panel control (knob or switch artwork and bounds) that belongs to a given plugin parameter. Callers have to hard-code which control goes with which parameter. I want a lookup from a parameter index to its panel control, so editor code can handle parameters generically.

CorvelPanel holds its controls as static inline members such as power, highPass, phase, gain, trim, highShelf and lamp. Nothing maps CorvelParameters::Index onto them, so any code that walks the parameters has to repeat that pairing itself. I'll add a static function, CorvelPanel::control, that takes an index and returns a const reference to the matching Control. Inside it sits a small local table of index-to-pointer pairs, searched in a loop. I prefer that to a switch because the pairing reads as data and each entry fits on one line. Two names don't match, trimGain goes to trim and highShelfGain goes to highShelf, so the table has to be written by hand.

Parameters without a control, and the lamp, have no entry. In that case I'll hit jassertfalse and fall back to gain, so release builds still get a valid reference. A test should check each mapped index against its member and confirm that an unmapped index trips the assertion in debug builds.